The image code reports failure in a different shape almost everywhere. Loading gives back a three-way variant with an error alternative. Reading a size has its own variant. Writing a PNG returns an optional error, so a test asserts "false" to mean success. Encoding returns a string-or-error variant. Every caller has to learn each shape and unpack it by hand, and the inverted write check reads backwards.

I want every load, size read, decode, encode and write to report success or failure in one uniform way: the failure's cause as text, plus the I/O error code where one exists. The decoder tests should say the same things through that form.

Today load_image returns ImageLoad, a variant of RgbaImage, OversizeImage and ImageError. read_image_size returns ImageSizeRead, which is ImageSize or ImageError. write_png_rgba returns an optional ImageError, and encode_png_rgba returns a variant of std::string and ImageError. The decoder tests probe these with std::holds_alternative, std::get and std::get_if. They read the message from ImageError::text and the errno from ImageError::io. The oddest part is the writer: ASSERT_FALSE(write_png_rgba(...)) means "it worked", because an empty optional is the good outcome.

The root cause is that each function invented its own error channel. I'm moving them all onto one result template that is probably already used elsewhere in the project, since failure_because is available to the format code. A failure then carries a cause string and, for I/O, a code. The writer becomes Result<void>, encode becomes Result<std::string>, the size readers become Result<ImageSize>, and the decoders become Result<RgbaImage>.

The one real design question is load_image. An alternative the current code suggests is keeping ImageLoad as a flat variant and only renaming the error arm. That would leave two error paths: the generic result everywhere else and a bespoke alternative here. Instead ImageLoad shrinks to RgbaImage or OversizeImage, and load_image returns Result<ImageLoad>. An oversize image is not a failure. The header was read fine and the size is known, so the caller can tell the user how big it was. It belongs on the success side, and the failure side keeps only files that could not be read or understood. In the loader the two good outcomes then have to be wrapped explicitly as ImageLoad{OversizeImage{header}} and ImageLoad{std::move(image)}. The size-mismatch check after decoding becomes a failure_because.

For the tests, reaching through ok(), value() and std::get_if at every call site would be noisy. So I'll add two small helpers, image_of and oversize_of. Each returns a pointer to that alternative, or null when the load failed or went the other way. Most assertions then become "not null", and unreadable cases become EXPECT_FALSE(...ok()). Where a test used to print ImageError::text on failure, it prints failure().cause instead.

A few things must keep their exact meaning:
- The EXR case with an attribute claiming 0x7fffffff bytes must still fail before allocation, with the same message text, now read from cause.
- The write into a missing directory must still report std::errc::no_such_file_or_directory, now from failure().code.
- The inclusive side limit stays the same: 512 wide loads as pixels, and 513 by 10 comes back as an OversizeImage carrying 513 and 10 on the success side.
- The 60000-square headers must still yield an oversize result rather than a failure.
- gif_size and decode_gif on empty input must fail.
- A named pipe, a directory, an empty file and an unknown extension must all come back as not-ok.

Beyond this test file, every other caller of load_image, read_image_size, write_png_rgba and encode_png_rgba needs a look. That probably includes the import and working-folder code that relies on png_header_size. Any code that switched on ImageError as a third ImageLoad alternative will now need to check ok() first. I also have to drop the <optional> and <variant> includes from the PNG header where nothing else there needs them.